The SHOUTcast/Icecast source cast cannot be exercised on its own: it is bound to the whole main window and exposes little more than start, stop and an "is the encoder up" check. When LAME or the server connection dies mid-broadcast, it does not come back by itself. A slow server should not stall the window while the cast asks it for listeners. The cast should keep its listener log current, and with "Auto-reconnect" ticked it should re-establish itself with growing pauses and report what happened. All of this should be testable without building the full window.

Right now CastBroadcast holds a TForm1& and presumably reaches through it for every control, list and service it needs. Its public surface is StopCastBroadcast, StartCastBroadcast and isEncoderActive, plus the encoder, the two slot streams, the slot index and a tick counter. The tab's handlers, the timer and the listener bookkeeping probably live in the window or are spread around it. That makes the cast hard to test in isolation. It also leaves no obvious place for anything long-lived, such as a reconnection that outlasts a single engine notice.

I want the cast to own its behaviour. Instead of the window, it takes a CastParts bundle: the tab's widgets in a CastControls struct, play list 2, the status bar, the listener log and list, the AutoReconnect flag, the audio library, dialogs, the owner widget, the program folder, the play list editor and the local server. It also takes two callables: one for the library's error box and one for the random index. I could keep passing TForm1& and add accessors, but then every test would need the whole window. A plain struct lets the window wire it up in FormCreate and lets tests substitute or script pieces, for example through setRandomIndex. The handlers (btn_startClick, ed_TrackTitleChange, PlayList2DblClick, chk_AutoReconnectClick) and TimerTimer move onto the class. The class owns its own QTimer, ticking every 100 ms while the cast runs.

Threading is the delicate part. Engine notices arrive on engine threads, so CastEncoderNotifyProc only posts them to the main thread along with the encoder they concern. CastEncoderNotify then discards any notice about an encoder that is no longer current. A status below 0x10000 means the encoder has died. That either tells the user or, with Auto-reconnect, starts beginReconnect. Statistics requests can block on a slow server, so they run in a dedicated QThreadPool. Only one runs at a time (pollInFlight_), and the result is applied back on the main thread. To keep late results from leaking into a new run, every start and stop bumps run_, and polls or reconnection steps carrying an older generation are dropped.

For reconnection, reconnectPause gives the wait before each attempt in steps: the first after 1, then growing, at most 30. The step length defaults to 1000 ms and can be shortened for tests. When the button starts a local server, the start waits up to 5000 ms (configurable) for it to accept connections before casting. Notice boxes are queued in pendingBoxes_ so a death during a modal box does not stack boxes. UpdateCastListeners diffs the reply against the known listeners and logs arrivals and departures. An empty reply with count 0 means everyone has left.

Besides this class, FormCreate has to build CastControls and CastParts. The fake audio library needs scripted statistics replies and a way to hold and release them. It also needs a queue of CastInit results, a failing SetChannel, thread-raised notices and a query for which encoder sits on a channel.

Tests should pin down several things. The reconnect pause sequence and its cap at 30. That a stale poll or reconnect step is ignored after stop and start. That only one statistics request is outstanding at a time. That a notice for an old encoder is ignored. The listener log diffs, including the empty-reply case. On the real engine with Icecast, that the first title sent right after login is eventually taken. End to end, that killing the LAME child produces a fresh LAME and listeners hear the tracks resume.